The SMTP sender's time-out handling is wrong in both directions. The reply to the message's end is cut at the ordinary time-out, although the standard gives that reply ten minutes, so slow servers that did take the mail are reported as failures. A server that keeps one reply going with continuation lines holds the sender for ever. A stop requested from another thread at program exit can take about a second to land inside libcurl's wait. Afterwards, the caller cannot tell whether a stopped mail may already have arrived. Each step should have its own bound, and stops should be immediate.

Today one time-out, given to SetServer in whole seconds, bounds everything: the connection, each wait for a server reply, and the wait after the message's end, counted from when the server has taken the whole message. The hanging-server test reflects that. It runs every misbehaviour with a five-second time-out and expects each to end within one and a half times that, at most a second early, with some error. The stop test only uses a stop check polled from the sending thread and allows two and a half seconds. None of this covers a reply that never finishes, a sequence of replies that are each on time, or a long wait after the data.

The root problem is that "a reply" is treated as "some bytes arrive in time". A server that drips continuation lines looks alive, so the wait never ends. A server that answers every step just under the time-out must still succeed, even though the total exceeds it. So the bound has to run from the command's end to the reply's last line, and it has to restart for each reply. The end-of-data reply needs its own, longer wait, ten minutes by default and settable for tests. I add that setting to MailSettings and pass it through SendTo. The refusals table sets it to two seconds, so a case stalling after the data does not make that test wait ten minutes.

For the bounds test I want sub-second precision and a short run, so I switch to millisecond values. The ordinary time-out is 1.5 s and the end-of-message wait is 3 s. The expected bound depends on the mode: kStallAfterData gets the end wait and every other mode gets the time-out. The window is now from 0.2 s under the bound to 1.5 s over it. A bound that fails to hold must not hang the suite, so a small helper, SendWithGuard, installs a stop check that gives up after a guard of 15 s. The test then asserts that the error does not mention "stopped", which shows the exchange ended by its own bound and not by the guard. I add kEndlessReply to the table; it hangs at "connected". The server also takes a delay argument, probably the interval between its drips.

A new test pins the positive side. With a 2 s time-out, the server answers each start-of-mail reply after 1 s and the end-of-data reply after 4 s. With the ten-minute end wait, the mail must go and the server must record "accepted". This catches both a cumulative bound and an end reply cut at the ordinary time-out.

For stopping, a stop check polled once a second is too slow at program exit. A stop object shared with the sender and triggered from another thread should shut the live connection down at once, even inside libcurl's own wait. The stop test therefore runs every misbehaviour twice, once with the check and once with that object. The thread-triggered case gets 0.5 s and the check keeps 2.5 s. Stopping also raises a duplicate risk. If the server had the whole message, it may keep the mail anyway, so the test expects the sender to report "may have arrived" exactly for kStallAfterData and for no other mode.

Beyond this test file, the sender itself needs the new wait, the stop object and the "may have arrived" query. The stalling test server needs the endless-reply and late-replies modes and its delay arguments. The sender's header comment on time-outs and stopping should be rewritten to match. The voice-mail side can then probably keep notices cut by the program's end for the next start, which still needs a look there.